The ranking figures of a fund (the change of its last month with a nonzero average, and its last nonzero monthly change) are worked out in two places. The full computation has one rule, and the quick path that reads only a series' last months has its own hand-copied version. The two can drift apart, and then a ranking line would show different figures depending on which path produced it. The rule should live in one place, and the tail path should still report when its last months cannot settle the figures. The scope-to-table choice is also repeated in many methods and should be written once.

Today `RankingFigures` takes a fund's monthly averages and changes. It skips trailing zero averages to find the last nonzero month, then takes the last nonzero entry of the changes as `percent`, and returns nothing. `TailRanking` calls it on the plain path. Its other path builds `groups` with `MonthlyGroups` from the tail and then redoes the work inline. It strips trailing zeros into `j` and gives up when `j < 2`. It takes `change` as the difference between the last nonzero group and the group before it. Then it walks back from the last group, computing each change as 100 when the earlier group is zero and as `ChangePercent` otherwise, and returns true at the first nonzero one or false if none is found. That is the same rule written twice, and the second copy also decides when the tail is enough.

The fix is to let `RankingFigures` answer that question itself. It returns true only when the last nonzero change is found and the last nonzero average has at least one average before it (`j >= 2`), and false otherwise. The tail path then becomes `MonthlyGroups` followed by `RankingFigures(groups, Changes(groups), ...)`. I prefer this to keeping a separate checker beside the shared helper, because whatever defines the figures also defines when they are complete. The plain path can ignore the result, as it does now, and still return true.

I have to check that `Changes` computes exactly what the inline loop did. That means 100 when the previous month is zero, `ChangePercent(current, previous)` otherwise, and the same alignment of the changes vector with the groups, so that "last nonzero change" picks the same month. If `Changes` has a different length or offset, the tail figures would shift by a month. That is the main risk of this switch.

There are edge cases. When there is no nonzero group, or the only one is the first group (`j < 2`), the old code returned false before touching `percent`. Now `RankingFigures` may still write `percent` before returning false. I need to check that callers of `TailRanking` do not read the outputs after a false return; they probably fall back to the full computation. All-zero groups, an empty vector, and a series whose only nonzero changes lie before the tail all have to come out false, just as before.

The second part is mechanical. `ComputeRows`, `DerivedSeriesList`, `FundInfoLines` and `FundRanking` each repeat the `scope == Scope::DepotFunds ? depot_ : all_` choice. `TableOf` already does this in the header but is non-const, so the const methods could not use it. Making it a const member that still returns a mutable reference works only if `depot_` and `all_` can be written from const methods. `ComputeRows` is const and fills the table, so they probably are mutable already, but I should confirm that. I will also note on `TableOf` that it gives rows as they are, with archive rows not yet computed included, so callers know to settle a row first, as `DerivedSeriesList` and `FundInfoLines` do.

For tests, the key property is that for any series, the figures `TailRanking` reports when it returns true equal those from the full monthly averages and changes. I want cases with trailing zero months, a zero month just before the last one (the 100 rule), exactly one nonzero month that is the first group, and no nonzero change at all. The last two must return false. A randomized comparison over many generated series against the full path would pin the equivalence best.